Conditions and values in process and function bodies are often long "&&" chains over plain variables, some negated, such as `!a && b && c`. Today each variable is loaded onto the fused expression's stack and the whole chain is combined only at the end, which costs more than it needs to in such a common case. I want these chains evaluated more cheaply, stopping once a zero is found, with exactly the same results as now. Error reporting must not change either: if any name in the chain is no longer a variable, the same errors must appear even when an earlier value is zero.

A fused expression today is a list of `ExprStep`s run on a small stack by `eval_expression`. A chain such as `!k2 && k3 && k2` compiles to one LOAD or LOAD_NOT per operand and then a single AND step whose `n` counts the operators. That step drops the stack by `n` and applies `and_chain` to the top `n + 1` values. Every operand is pushed before anything is combined, even though a zero anywhere already decides the result.

My plan is a pass run once in `fuse_expression`, just before the record is stored. Whenever an AND step sits directly on top of exactly `n + 1` loads (LOAD or LOAD_NOT), those loads move into a new `literals` vector on the record, and the group becomes one PRODUCT step that stores the count and the index of its first literal. The evaluator then computes the chain in one loop with no stack traffic. I keep AND for every other shape, where an operand is a test, a constant, a parameter or a nested expression, because those still need the general stack form. Keeping the literals in their own vector leaves `ExprStep` small: it gains only a `first` index, not a pointer or an inner list.

The result must match `and_chain` exactly. It is 0 as soon as a value is 0. Otherwise it is the first negative value, or the first value if none is negative. Reading stops at the first zero. The one catch is error reporting. If a name has since stopped being a variable (for example, redefined as a proc), the cells report that error today. So `product` first checks that every literal's `sym->kind` is SK_VAR, including literals after a zero, and returns false if one is not. `eval_expression` then gives up and the cells run themselves, which produces the usual messages. The stack depth is unchanged or lower, because a PRODUCT pushes one value where the loads pushed `n + 1`.

In the compiler, assignment right-hand sides with `r == REF_NONE` should also go through the body fusing path, so that `qq := ...` in a proc body benefits too. The test should do that. It assigns `!k2 && k3 && k2` with k2 set to 1, so the first literal is zero, and it should print 0. It then redefines k3 as a proc and calls again. That run must still report E5515 for k3 and the line, which shows that every literal is checked even though the zero ends the evaluation early.